The input-hash cache reads whatever stands at its name. A FIFO there can stall a run. A device, a link or a huge file gets read whole, and a later run may replace it. The cache should be used only when it is a plain, modest-sized file of sane lines. Anything else should be left untouched and never replaced, and the run should simply hash its input. The stamp a run keeps should also describe the file it actually read, not whatever its path names afterwards.

Today the cache entries are read with a std::ifstream on the path and getline, so opening follows links and can block on a FIFO, and nothing bounds the file's size or its line lengths. The input's stamp comes from file_stamp, which stats the path. That path is looked up again separately from the open, so the stamp can describe a different file from the one read and hashed. I plan to add bounds to InputHashCache: kLargestCache at 64 KiB and kLongestCacheLine at 256, both far above what a run writes. A separate reader opens with O_NOFOLLOW and O_NONBLOCK, fstats to require a regular file within the size bound, reads with a cap in case the file grows, and then checks line lengths. It reports missing, read, or left alone, and remember must refuse to write when the result is left alone, returning false. I keep a plain "missing" outcome so that a first run still creates the cache.

For the input I add file_stamp_of(fd), which fstats the open descriptor, and factor the stat-to-stamp conversion out so both paths share it. The run's stamp then comes from the open file. Tests should place a FIFO, a symlink, a folder, an oversized file and an overlong line at the cache name, and check that each is neither read nor replaced and that runs still hash correctly. They should also swap the input's path just before the open and check that the stamp matches the file actually read.